ELSE statements in scripts are supposed to act on the outcome of the last IF, but nothing records that outcome today. ELSE therefore has nothing to test. The last IF's result needs to be kept across levels and reset to false whenever session state resets, so a fresh session never inherits a stale condition.

The script state header declares the running frames, the depth, the current frame, the SINGLESTEP flag and the search path, and ResetScriptState clears them. Nothing holds the condition of an IF. The command table is about to gain handlers for IF, ELSE and WHILE, and ELSE is documented as tied to the last IF statement. So ELSE needs the condition of the most recent IF somewhere. I keep it as a single global ExprValue, g_LastIf, next to g_SingleStep. It is not per frame, because the help text says only "the last IF", so an IF at any level counts. Storing the whole ExprValue keeps the evaluated result as is, so ELSE can test it the same way IF did.

ResetScriptState must also clear it. It is value-initialised with ExprValue{}, which leaves the number 0, so an ELSE with no earlier IF probably runs its statements. The header comment needs to say this. The session start-values test should set g_LastIf.Number to 1 before the reset and expect 0 after it.